The reply recognition calls some domains free that are in fact registered. A reply saying "Domain not found." can still hold a record in layouts it misses: a label whose value sits on the next line, alone or indented ("Registrar:" then "  Example Registrar Ltd"); a label of many words; a label padded with dots past the key length; or a line longer than a statement may be. A reply cut short at the receive cap can also lose its record in the part never received. Calling a taken domain free misleads users, so all of these should read as taken.

Today `splitField` drops any key whose raw span, up to the bracket, colon or gap, is longer than `kMaxKeyLength`. It measures before the key is normalized, so padding such as "registrar.........:" counts against the limit. A key also counts as found only when it has fewer spaces than `kMaxKeyWords`. In `recognizeReply`, `record` becomes true only for a found key that is a record or expiry key and whose value is not a placeholder. Lines longer than `kMaxStatementLine` are skipped outright. The free verdict needs only `freeStatement` with no record, denial or other status. So "Registrar:" followed by the value on the next line never counts, probably because the empty value is a placeholder, and a stray "not found" sentence then wins.

I check the length after normalization instead. The loop bails out as soon as the built key passes `kMaxKeyLength`, and the limit is checked once more after trimming, so padding is free but the label as read is still bounded. Long keys I do not simply accept. A many-word text ending in a colon or bracket is as often a sentence as a label, so I mark it `longLabel`. It then counts only as record evidence, through the same record-key test, and never feeds the status or expiry logic. A long key split only by a gap is left out, since a wide gap inside a sentence is common.

For values on the next line I note a record or expiry label with an empty value, and the label's indent. The following line supplies the value if it is not itself a label or is indented deeper than the label. It must also not be a placeholder, and its sentence must not be a free statement. A blank line clears the pending state. The existing date-on-next-line path should also set `record` when it reads a valid date. I keep `splitField` on each line before these checks so the next line's own shape is known. The record test becomes one lambda used for found keys and long labels alike.

Overlong lines still cannot be statements, but while no record has been seen I shape and split them so a far-padded label counts. They also clear both next-line flags.

For cut replies I add a `cut` parameter, defaulting to false, that only blocks the free verdict. Throttled or refused replies still come out refused. The declaration, `classifyReply` and its declaration gain the same parameter. The engine must pass true when a reply reaches its receive cap; that call site still needs a look.

Tests should pin each layout as taken: indented and unindented next-line values, a next-line expiry date, a many-word label with a colon and in brackets, and a sub-label like "    Name: ..." under "Registrar:". They should also pin the near misses as free: a blank line after the label, "  n/a", an indented "Domain not found.", a label on the next line with a not-found status, placeholder values, and a long sentence with a colon that names no record key. Cut replies cover "Domain not found." and "Status: free" as taken and a throttling notice as refused. An end-to-end test should check a reply one byte under the cap, exactly at it and beyond it.